Setting up a drawing surface currently takes four size arguments: a view width and height plus a separate aspect width and height. Every caller passes the same pair twice, which is easy to get wrong and clutters each call. The surface should take one width and height and set up the scene for that many pixels. The swap-interval lookup should use the project's shared way of converting looked-up procedure addresses, like the other files do.

Right now SetupSurface takes viewWidth, viewHeight, aspectWidth and aspectHeight and passes all four to SetupScene. The full-screen saver passes w.viewWidth and w.viewHeight twice. The preview copies width and height into locals and then passes those twice as well. So the aspect parameters never differ from the view size, and the extra pair is only noise. I'm narrowing the signature to a single width and height. Inside, I'll call SetupScene(width, height, width, height). I'm leaving SetupScene itself alone; other callers may still need a different aspect, and that needs a look before I change it. The header's comment should say the scene is set up for width x height pixels. Callers in the saver, the preview and the pixel-format tests all move to the six-argument form.

swapWithoutWaiting also casts the result of wglGetProcAddress to the swap-interval type through a double reinterpret_cast. Other files are moving to FunctionFrom from newer_calls.h, so I'll include that header and use it here too. That keeps the conversion rule in one place. Behaviour stays the same: a null pointer is still skipped, and the interval is still set to 0 only for FullScreen. The existing tests already pin down the failure texts, the format chosen for each variant, and the frame drawing. With the new argument count they should pass as before.